When a large text is still being loaded into the text view over several turns of the event loop, a key press right after the first paint has to deal with a text that is not all there yet. Today that means either acting on a partial text or stalling the GUI until the rest is put in at once. Ctrl+End, select-all and copy should act on the whole text, and the GUI should stay responsive. Keys, clicks and context-menu requests that follow such a key should keep their order. Mouse input before any key should still act at once on what is shown.

The control is a QsciScintillaBase subclass that claims some keys in event() via ShortcutOverride and reports them as KeyCommand. It also runs m_beforeWholeText before every key press and every search. The owner fills the text in over several turns. So the only way a key can see the whole text now is for that hook to finish the text synchronously. The benchmark's end jump calls editor.FinishText() the same way, and that is one long stall on the GUI thread. I want the key to wait and the filling to go on in short turns.

So I add a pending predicate, SetTextPending, that the owner supplies. In event() and in a new viewportEvent() override I hold input events. I clone each event, accept the original, and keep it in a vector, noting whether it went to the viewport (mouse) or to the control (keys). Holding only starts on a KeyPress while text is pending. Once anything is held, every later key, mouse, wheel, input-method and context-menu event joins the queue so that the order is kept. Mouse input before that first key goes through at once. When holding starts I emit WholeTextWanted so the owner can hurry. The owner then calls ReplayHeldInput, which swaps the queue out and sends each event back with m_replaying set, so the events are not held again. A replayed key may close the window, so I guard with a QPointer and stop if the control is gone. A second call while replaying does nothing. ShortcutOverride is not an input type here, so it is not held.

The owner needs changes too: supplying the predicate, reacting to WholeTextWanted, and calling ReplayHeldInput once the whole text is in. The benchmark should press Ctrl+End right after the first paint and pump events until nothing is pending or held. It should then check that the caret is at the end, SCI_GETCURRENTPOS equal to SCI_GETLENGTH, and time each turn as its own stall.